For some media files, the stream's clock does not start at zero. On those files, seeking to a position, and rewinding after the length probe, land in the wrong place. A seek to 1000 ms should land about one second into the file for every format we support.

Right now `seek` hands `target * GST_MSECOND` straight to `gst_element_seek_simple`. `learnLength` rewinds by seeking to a literal 0. Both assume stream time begins at zero. When a container's timestamps start later, a seek to 0 lands before the real first frame. A seek to `target` lands short of where the caller meant by however far the stream's clock is offset. `originMs_` holds that offset (where it gets filled in still needs a check). So the fix is to add it on the way into GStreamer: in `seek` as `(target + originMs_)`, and in the rewind inside `learnLength`. I'll keep the math in milliseconds and multiply by `GST_MSECOND` once, so nothing gets rounded twice.

Position queries probably need the opposite treatment, subtracting `originMs_`, so callers keep seeing positions counted from the first frame. That needs a look too. The format test should call `SeekTo(1000)` and check that `LastError()` is 0. It should also check that `QueryPosition()` is within 60 ms of 1000 for every format.